The colour setup header and its tests do not match the project's formatter style. Trailing comments are aligned by hand to odd columns, and one test array runs past the line limit. Bring both files in line with the formatter so that running it produces no changes and real edits stand out in review.

In the header, the comment after SelectedBar in ColourChoice sits at a column chosen by hand. The ColourAction comments line up at a column that leaves FontChoice only one space before "//", which does not follow the two-space rule. The test file has the same problem. The KeysAtTheLimits cases pad their comments to a shared column, even across rows that belong to separate runs of lines. The BarLengths pair array sits on one long line. None of this changes behaviour; it is only whitespace.

I will match what the formatter does. Trailing comments get at least two spaces and line up only within a run of lines next to each other. So the lone Up and Down comments lose their padding, and the bar comment gets just two spaces. The long array wraps, and its items line up in columns. I will leave every value, name and comment text unchanged, so the tests keep checking the same things. The only check is that the formatter, run again, makes no further changes.